Several test files each define their own fake message presenter that records messages and answers from a queue. Their defaults differ when the queue runs out, and their field names differ too. The main controller tests should use a single shared recording presenter instead of a private copy.

In this file, the local Recorder records each Message in `messages` and pops answers from the `answers` deque. When the deque is empty it falls back to a ternary that returns MessageAnswer::Ok on both branches, which is pointless. Other test files have their own versions. One returns Cancel for non-Ok buttons, and another returns No and names its field `asked`. These copies drift apart. A shared testing presenter removes the duplication. I make Recorder an alias for the shared one so every test body here that touches `recorder.messages` or `recorder.answers` keeps compiling unchanged.

The risky part is the empty-queue default. Tests here that never fill `answers` currently get Ok for every question. I need to check what the shared presenter returns in that case, and whether any controller test depends on it. While I'm in the includes, I'll put output_housekeeping after dialog_services in alphabetical order. Whether `deque` and `vector` are still needed depends on FakeRun and the rest of the file, so that needs a look. No new test is needed: the existing controller tests passing unchanged is the check.